Several of our export writers each carry their own copy of the same two pieces of logic. One walks a text code unit by code unit, escaping the basic XML characters and joining surrogate pairs. The other orders an account's postings newest first while keeping same-day postings in stored order. The copies have already drifted in small ways, and any fix has to be made several times. The loops should live in one place, with each writer stating only its own escaping rules. The bytes each export produces must stay exactly as they are today.

In this file, `maskiertIn` writes a text straight into the output. For ASCII it writes a newline as `&#10;` and a double quote as `&quot;`, and entity-escapes `&`, `<` and `>`. It keeps other characters from 0x20 up to but not including 0x7F, and drops the rest. Above ASCII it joins a valid surrogate pair and reads a lone surrogate as U+FFFD, the way QString::toUcs4 does. It then drops code points whose category is Other_Control or Other_Format. Further down, the table builder for each account copies pointers to the postings into a list and stable-sorts them by `bookingDate`, descending. The other XML writers and the other tabular export contain near-identical loops and the same sort.

I want one shared walker in the helper namespace. It hands each ASCII unit to one callback and every other code point to a second callback. I also want small shared helpers for the three basic entities and for the newest-first pointer list. The writers differ in exactly one way on lone surrogates: the other two drop them, while this one keeps U+FFFD. So the walker passes the replacement character along with a flag saying it came from a lone surrogate, instead of deciding for the caller. This writer ignores the flag, because its category check lets U+FFFD through just as before. I prefer this to a single walker with a policy enum, because each writer's rules stay readable right where they apply. The reserve call on the output moves into the walker, so it still happens once per text.

The sort helper returns pointers and does not copy the postings. It uses the same stable comparison, so the order among postings with equal `bookingDate` values stays as stored. The call sites simply iterate the returned list. The other writers that use the walker and the sort need the same switch. Nothing else should change, but any other copy of the sort in the project probably needs a look too.

Tests should compare bytes. They should cover newline, quote and `&<>` in one string, plus a stray 0x01 and a DEL, which must both be dropped. They should check that a valid pair is written as one code point and that a lone high or low surrogate comes out as U+FFFD here. A format character such as U+200B must disappear. For the sort, two postings with the same booking date must keep their stored order beneath a newer one.